The readability check on windows ignores charts. A chart's title and axis labels can be too small, clipped, or pushed outside the chart, and the check still passes. It should also catch chart text that does not read, so that crowded charts, such as monthly statistics over many months, get flagged.

Today the helper in `korva::test` draws a window and reports unreadable text from labels, buttons, tick boxes, radio buttons, group box titles, entry boxes, choice boxes and list view cells and captions. A text counts as readable when enough pixels differ clearly in luminance from the area's commonest colour. Charts are not in that list, so their title and axis labels are never examined. The pixel test alone also would not catch a font that is too small, a label cut off, or a label drawn partly outside the chart's view. I want chart text included, with extra rules: the font must be at least 10 pixels, and the text must be whole and inside the view. I put these as extra conditions on chart text rather than loosening the pixel rule for everything else.

The documentation comment has to describe the new coverage, and the implementation needs to walk the chart's title and axis labels. The statistics test should probably be made harder. Setting the monthly start to January 2024 gives more month labels than fit upright, and the test should pin down that such labels are still reported as readable, or are flagged when they shrink or clip.